In the certificate list report, a long interval unit or issuing authority runs past its column into the next one, and text can be lost or overprinted. Every field in a job's row should stay inside its column, wrapping onto more lines and growing the row when needed, so nothing is cut or overlapped.

Today the detail band in TSertfkListeRprt::layOut places the interval unit with text at x 38, which has no width at all. It can therefore run on into the authority column at 58. The authority is placed with aligned, which never wraps, so a long name can spill over the issued column at 87. Only the job name goes through memo, because a Band could hold one memo. With Band now wrapping every boxed field and growing the band by the tallest field in each row, memo goes away. That means this call site has to move to boxed anyway. So I give the interval unit a box of width 19, ending a millimetre short of the authority column. The authority gets a boxed field of authorityWidth, centred as it was. The name becomes boxed across the remaining body width. Due date, interval count and issued date stay aligned, so they still print whole on one line.

The unit and authority share a top with the aligned fields, so they form one row. The heading and name at top + 5 should move down by that row's growth, not overlap it. A centred authority that wraps centres each of its lines separately. A test should pin down four things. A long authority wraps inside its box and does not reach x 87. A long unit stays left of 58. The name line moves down by the growth of the row above. The band height includes both rows' growth.